Each request still gets its log identifier from an inline QUuid call, uppercased, and the JSON-RPC client needs identifiers too. Request identifiers should come from one shared place, so that the HTTP and JSON-RPC paths agree on their form and per-call overhead stays low.

In the HTTP Logging handler, handleRequest builds its identifier inline with QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). The JSON-RPC Version2 client also needs identifiers, so keeping a private recipe in each place invites drift. I also care about per-call cost, since the call benchmark now measures the client's own work per call. I'll move the generation into a Core helper next to the other Core utilities. The handler then calls it, and its QUuid include goes away.

The identifier is only used to tie the request and reply log lines together, so the handler's behaviour is otherwise unchanged. I still need to check that the helper's output keeps the form the logs and the benchmark's fixed 36-character id slice expect. A test should pin that form: the length, the character set and the case. It should also show that two calls never return the same value.